When a rate row in the TassoLeg table is deleted and inserted again by a database tool, even with the same values, it moves to the end of the file. The interest calculation then follows file order instead of dates and silently gives 786,00 instead of 710,79. The result, both the window's total and the detail rows, should depend only on the rates' effective dates, not on where the rows sit in the file.

Today the rate periods come out in the order the TassoLeg rows are stored. A delete plus re-insert of the 2020-01-01 row puts it last, so the period boundaries and the rate applied to each stretch are built in the wrong sequence. The total changes from 710,79 to 786,00 and no message is shown. The fix is to order the rates by DECORRENZA wherever they are read, for both the main window's total and the Dettaglio list, rather than trusting the physical order. Sorting once where the table is loaded is probably better than patching each consumer, so the two views cannot drift apart. I still need to check which code paths read the table and whether any of them relies on insertion order for ties or for an empty last field.

The test should open the detail for 10.000,00 from 01/01/2019 to 31/12/2023 and record the total and the five shown rows. The 2020 row should read 0,05 % over 366 days with 5,01 interest. Then it rewrites the 2020 row through the database tool, reopens the detail, and expects the same total, identical rows, and no messages. That pins down both outputs and makes sure the reorder is handled silently rather than reported as an error.